When a scene holds several objects, faces from different objects must be painted back to front. Each face's depth should be the sum of its three corners' view z, and the object's position should count toward every corner. If the position is counted once per face, or twice, a near face on one object can be painted under a far face on another, and the scene looks wrong. Nothing in the scene-renderer tests checks this today. I want a test that renders two overlapping objects and fails whenever the near face is not drawn on top.

The existing S3D tests build a single small scene with `MiniScene`, load it through `Textures::init`, render it, and read pixels from `tx.frame`. None of them sets two objects at different places and checks which one wins where they overlap. So nothing pins down how a face's depth key combines the corners' own view z with the object's position. The depth is a sum over three corners, and the object's position belongs in each corner's z, so it enters the sum three times. If the position were added to the sum only once, or twice, objects at different depths could swap order, and no existing test would catch it.

I want numbers that separate all three readings. Object "tri" sits at view z 20, and its face is 10 further back, so its sum is 3·(10+20) = 90. Object "far" sits at view z 32 with its face at its origin, so its sum is 96, and "tri" is painted over "far". Counting the position once gives 50 against 32. Counting it twice gives 70 against 64. In both of those cases "far" would cover "tri", so either mistake flips the centre pixel. I make "far" the larger triangle, put each face in its own material (texture values 200 and 220), and have both face the eye so the shade is 0.

Building the second object by hand means two things. First, the mesh for "far" goes into its own 0x4000 object chunk. Second, it needs a 0xB002 node: a 0xB010 name block with parent 0xFFFF, a position track, and an identity rotation track. Camera placement puts view z at object z plus 10, so the tracks hold 20−10 and 32−10. A small helper that writes a camera-facing triangle of a given half-size and depth keeps both meshes short. It also has to respect the file's x, z, y order.

The test asserts that the scene has two objects. The centre pixel must be 200, which shows the near face is on top. A pixel below "tri" must be 220. "tri" reaches down only to row 240 + 576·5/30 = 336, so row 350 shows only "far". That second check confirms "far" was actually drawn, so a pass on the centre pixel cannot come from "far" being missing.